The command-line programmer always talks to the first parallel port. There is no way to pick another one, such as a second ppdev device or a PCIe parallel card at a nonstandard I/O address. Users with more than one port, or whose cable sits on an add-in card, cannot use the CLI at all. They need a `--port` option that takes a device path or an I/O address. When the option is left out, the CLI should keep using the first port.

Right now RunWithImages only installs a custom port opener when `--sim` is given. In that case it wires in sim::MakeSimulatedPort. In every other case EnsurePortOpen falls back to the default opener, OpenParallelPort, which picks the first port. The option parser is gaining a PortChoice field in CliOptions, filled by ParsePortChoice from `--port`, with the default meaning the first port. So this function has to act on that choice. I'll add an else branch that installs an opener capturing options.port by value and calling OpenChosenPort(choice, reason). OpenChosenPort still needs a look to confirm it handles the default choice the same way OpenParallelPort does.

The opener is process-wide state, so after a run it must go back to OpenParallelPort. Today that restore happens only inside the simulated-chip block, after the trace is written. If I left it there, a real-port run would leave the chosen-port opener installed for any later caller. So I'll move the restore to right after ClosePort(), next to the linkTiming and cycleTimer resets, so it covers both paths. The parser already rejects `--port` together with `--sim`, so the branches can't collide. Tests should pin down three things: a non-sim run calls the opener with the parsed choice, the default opener is back in place after both sim and real runs, and an open failure still reports "COULD NOT OPEN PARALLEL PORT" with the reason.